The verification benchmark gives misleading growth ratios. Each size runs as a separate case, and its ratio is taken against a 1x case measured earlier, under whatever load the machine had then. Repeated 1x in-process runs also reuse memory still in the processor's cache, which larger levels no longer fit. So the 4x ratio partly measures cache effects and machine drift, not how verification grows. I want the sizes measured under the same conditions, the best time of each size reported with its multiple of 1x, and a size past 4x to show whether growth stays linear beyond it.

Today each of VerifyCommand, VerifyLevel and ReportOnly is registered three times, with Arg 1, 2 and 4, and 15 iterations each. runVerification keeps the best wall and CPU time of its own case in a Best struct, stores it in the static bestTimes() map keyed by kind and factor, and divides by the stored 1x entry if one exists. levelAt builds the requested level and resets every other cached level, so only one size is in memory at a time. The cases of one size run together, so the 1x numbers come from a block of runs well before the 4x block.

That ordering causes two problems. The ratio compares times taken minutes apart, so a change in machine load between blocks shows up as growth. And fifteen back-to-back 1x in-process runs keep hitting a warm cache: the level and the freshly zeroed pages the load reads into still fit, while a 4x level does not. The in-process case then appears to jump between 1x and 4x for reasons that have nothing to do with how the verification scales. The command case does not have this problem, since each spawn starts from fresh memory.

I plan to make each iteration a round that verifies every size in turn, 1x, 2x, 4x and then 8x, and to keep the best wall and CPU time per size across the rounds. No size then follows a run of itself, and all sizes share the same stretch of machine time. The per-factor registrations go away. Each benchmark is registered once, with no argument, and reports everything as counters: s_1x, s_2x and so on for the best wall time, Nx_of_1x and cpu_Nx_of_1x for the ratios, and 8x_of_4x for how the in-process step continues past 4x. Adding 8x is what separates a cache step from a growth trend. If 8x over 4x is near 2, the 1x-to-4x jump is a one-time cache effect. The bestTimes map and the Best struct are no longer needed, because everything a ratio needs is computed within one benchmark function. I considered keeping separate cases and shuffling their order instead, but Google Benchmark runs each case's iterations together, so interleaving has to happen inside one case.

This means levelAt has to keep every level alive, because each round needs all sizes. Memory therefore rises to roughly fifteen times the 1x level at once, which I accept for a benchmark. runVerification builds all levels before the timed loop so that building is never timed. The meshes and instances counters now describe the 1x level only, and I name them meshes_1x and instances_1x so they are not read as per-size. The file's header comment needs rewriting to describe rounds, the 8x size and the cache reasoning.

Edge cases: the best-time maps start at 1e9 for every factor, and with the iteration count fixed at 15, every size gets real measurements before the divisions. For the command kind, CPU time still comes from the child's rusage rather than this process's clock. For the other kinds, the process CPU delta is taken per size within the round.

What the results should show: 4x_of_1x stays within 4.5 and the 1x verification within 0.3 s, as the header states, and 8x_of_4x stays near linear. The report's lookups are being reworked in the verification code as well, so the ReportOnly ratios are the ones to check closely once both changes are in.